The Linux desktop code releases GLib and GObject resources by hand all over the place. Errors, byte buffers, streams, WebKit responses, string vectors, applications and secret-service objects each get their own explicit unref or free call. A few spots use local deleter structs or a desktop-only pointer wrapper instead. This is easy to get wrong on early returns, and every file does it differently. I want one shared, scope-bound way to own these resources across the Linux code, so leaks and double frees can't creep in as the code changes.

In the URI scheme handler, `fail` creates a `GError` with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free`. `serve` wraps the asset's moved vector in a `GBytes` whose free func deletes the vector. It builds a memory input stream from that, and builds a `WebKitURISchemeResponse` from the stream. Each of the three gets its own unref right after the next object takes its reference. This works, but the ordering is manual. Other files do the same thing their own way: hand-rolled deleter structs in the credential store, `desktop::GObjectPtr` for the bus, and raw unrefs for the web context and the guard application.

I'm putting the shared owners in `os/linux/glib_ptr.hpp`, because the secret-service store lives under `os` and can't depend on `desktop`. That's why the desktop-only `GObjectPtr` isn't the right home. It provides `glib_ptr<T>` for GObjects, `glib_error` with an `out()` for GError out-parameters, plus `glib_bytes`, `glib_strv` and a list owner. Here I replace each raw pointer with one of these and pass `.get()` at the call sites. Object lifetimes stay correct because the stream and response take their own references to what they are built from. Releasing the stream at scope end instead of right after building the response just delays the unref. The vector is still freed by the bytes' free func whenever the last reference drops, and `webkit_uri_scheme_request_finish_with_response` keeps its own reference to the response.

One point to check is that `glib_bytes` calls `g_bytes_unref` and not a GObject unref, since `GBytes` isn't a GObject. `WebKitURISchemeResponse`, on the other hand, is a GObject, so `glib_ptr` fits it. Tests should serve an asset and a missing path and confirm both complete. They should also run under a leak checker to confirm each object is freed exactly once.